Request timestamps, rating-period checks, alert times and test helpers all read one process-wide platform clock. That clock starts on the machine's time and follows the platform once the platform has reported its time. Because it is global, two accounts or sessions in one process cannot each follow their own platform time. Tests also cannot give one world its own clock without touching every other world. Each account's signed requests, and the work done for that account, should use that account's own platform time. Code with no account yet should read plain machine time.

Right now make_timestamp() takes no arguments and floors the global PlatformNow() before formatting it. Every gateway URL builder here calls it that way: TimeGetUrl, SellerGetUrl, TradeRatesGetUrl, TradesSoldGetUrl, plus RatesReceivedUrl, the increment URL and AskTrade in other files. The time in each signed request therefore comes from shared process state, not from the account making the call. StoreUnratedPage and the alert outbox also read PlatformNow() inside themselves. The root cause is that the platform's reported time is global when it belongs with a link to the platform.

I'll have make_timestamp take a const PlatformClock& and read clock.Now(). Each URL builder will pass ClockOf(account), which comes from the new platform_link header. I'm not reaching into the account inside make_timestamp. Passing the clock in keeps the function free of Account, and callers that have no account can still use it. Tests can do the same by building a default PlatformClock, which reads machine time.

Other code needs the same treatment. StoreUnratedPage will take `now` as a parameter. AlertOutbox will hold a clock reference. RunLines and the test helper PlatformTimeAgo will take a clock. The test world will set s.link to a PlatformLink. CallLimits::Of will give way to LimitsOf, so limits probably sit on the same link. ClockOf(account) has to behave sensibly when a session has no link, and that still needs a look. Tests should check two things: a timestamp built for an account follows that account's clock once its clock has taken the platform time, and a bare PlatformClock reads machine time. The flooring to whole seconds stays as it is.